Each fuzz harness keeps its own copy of the same small helpers. These include the abort-on-failure check, the little-endian 16-bit read, the two-byte mark test, the record of where a packet sits in a stream, the wrap-around angle distance, and a byte-for-byte comparison of decoded results. The copies differ only in element type or float width, and they can quietly drift apart. I want one shared definition of these checks that every harness uses, with each harness's behaviour unchanged. A fix to any of them should then reach all the fuzzers at once.

Right now this harness defines `require`, which calls `std::abort` when a condition fails. It also defines `le16`, which reads the low byte plus the next byte shifted left by eight. Then there is the `Found` struct holding `at` and `length` with a defaulted `operator==`, a float `circularDistance` built on `fmod` and `min(d, 360 - d)`, and `samePoints`, which compares sizes and then `memcmp`s the `ScanPoint` arrays. Its `markAt` checks `at + 1 < size` and the two `halvern::marked` mark bytes. The sibling lidar harness has the same set under other names: a double `circularDistance` and a `sameSamples` over `LidarSample`. The dystal, iridel and mockds harnesses repeat `require`, and some repeat `le16` as well. The duplication is the whole problem.

I plan to put these in a shared header, `FuzzChecks.h`, under `halvern::fuzz`, and bring them into each anonymous namespace with `using` declarations. I'll make two of them generic. `circularDistance` becomes a template on the floating type. This file's calls can probably let the type be deduced from its float arguments. The lidar harness mixes a float sample angle with a double expected angle, so it has to spell out `circularDistance<double>`. The comparison becomes `sameBytes` over any vector, which replaces both `samePoints` and `sameSamples`. `markAt` stays local as a thin wrapper, because each protocol keeps its own mark bytes. The shared version takes the two bytes as parameters, so callers still write `markAt(bytes, at)`. The other option was to leave each file alone and just accept the copies. But the templated angle and comparison show the helpers really are identical apart from type.

The edge cases have to come through unchanged. `sameBytes` must still treat two empty vectors as equal without calling `memcmp` on null data. It must still compare sizes first. It relies on the elements having no padding that could differ, as the old code already did. `markAt` must keep the `at + 1 < size` bound. `le16` has to stay unchecked, just as before, since callers already bound their reads. `Found` must keep its defaulted equality, because `found == referenceFraming(stream)` compares vectors of it. Any `<algorithm>`, `<cmath>` or `<cstring>` includes that only the removed helpers used can probably be trimmed. I still need to check whether other code in each file uses them.

For testing, every fuzz target should build against the header and run its existing corpus without aborting. That shows the behaviour is the same. A quick spot check of `circularDistance` across the 0/360 seam, in both float and double, plus `sameBytes` on two empty vectors, would pin down the shared pieces.